Two behaviours of the config/ifconfig commands need fixing. A configuration name with a dot in a directory component, such as "../top", gets cut at that directory dot, which gives wrong ".bit"/".hex"/".prm"/".cfg" names. And ifconfig only probes the board once, so a board whose address register has lost its signature (a cable pulled loose, say) is not detected again before configuring.

Today configurationBase cuts the name at its first ".", wherever that dot sits. A path like "./dir/top" or "../cfg/top.bit" is cut inside the directory part, so the derived file names point at the wrong place. I want the cut to apply only to the file-name part: the first "." after the last path separator. A name with no dot in its final component stays whole, and so does a leading-dot directory. I should check which separators the project accepts. Probably '/' and, on Windows-style paths, '\\'. Tests should cover dotted directories, a dot-less file name under a dotted directory, and an ordinary "top.cfg".

Ifconfig now probes only when a probe is pending. If the address register no longer shows the board's signature, the code still goes ahead on a stale board kind. I'll re-probe when the signature is missing, which keeps the endRun-on-no-board path. The tests with a cable model that filters address-register reads can check that a lost signature triggers a fresh probe. I'll update both header comments to match.